The tests each read a file's whole text through their own helper called ReadFile, and one SVG test file even defines a private copy of it. That duplication can drift and clash. The tests should share one helper for reading a file's text, named consistently across the suite.

Today the parameters-panel test parses the dumped JSON with ReadFile(midway). Several other test files use the same name: the SVG bad-files test keeps its own copy in an anonymous namespace (an ifstream opened in binary mode, streamed into a stringstream), and the example-script, style-sheet, dimension and hand-over tests call ReadFile too. Having a helper with a generic name like ReadFile living in more than one place probably invites ambiguity or quiet divergence. I want a single shared helper in quill::testing, named FileText, that returns the file's contents. The SVG test then drops its local definition and brings the shared one in with a using-declaration, and every caller switches over.

This file only needs its one call renamed. The parse of the midway dump and the assertions on UnitePrefsQuatre and the group-3 message stay as they are. The shared helper should still read in binary mode, because the rendered PNG bytes are compared as a string. I need to check that no ReadFile is left anywhere. No new test is needed, because the existing ones already cover the reading.